When a design is spread over a wider device, the per-LAB atom limit only considers the design's own size. Registers that duplication may add also take up LAB room, so the limit can be set too tight. It should reserve room for them, within sane bounds.

The existing test configures a wider device for a small design and checks that fit_lab_atom_limit() drops below kFitLabAtomLimit - 1, so the limit already adapts to how much room the device offers. What it probably leaves out is that register duplication can roughly double the register count. When the limit is derived without that, a design with many registers can be squeezed into too few atoms per LAB. I want the limit to assume twice the registers plus a 5% margin, spread over the device's LABs and rounded up. It should then be clamped between kFitLabAtomLimit / 2 and kFitLabAtomLimit. The floor keeps a sparse design from getting an absurdly low limit, and the ceiling stops a register-heavy one from going past the hardware maximum.

To support this, the device configuration call has to pass the register count through. I need to check whether configure_fit_device already takes it, and extend it along with the limit computation if it does not. The test should configure a device of width 46 with sized + 12 atoms and the given registers. It reads the LAB count from grid_capacity(device::spec()) and asserts the exact clamped ceiling. That pins both the factor of two with its 5% slack and the bounds.